Storage accounting breaks when seeded item sizes are very large. Test seeding accepts any whole number as a size. When a user's files together pass the 64-bit range, the used-space total overflows, so getSpace reports nonsense. The quota check on requestUpload can also wrap and let an upload through that should be refused. The used total should stop at the largest number, and such uploads should answer overSpace.

Today ItemStore::GetSpace and CheckUploadLocked both add up the sizes of a user's non-folder items with plain `+=`. Seeding accepts any whole number as a size, so two items of 2^62 are enough to overflow int64_t. That is undefined behaviour, and in practice the total wraps negative. In CheckUploadLocked the test `used - item->size + size > owner->total` has a second problem: adding the incoming size to an already huge total can overflow on its own, and the comparison then comes out wrong.

I want one small helper that adds two non-negative sizes and holds at the int64_t maximum instead of wrapping. `__builtin_add_overflow` tells me exactly when the sum overflows, and saturating means the reported "used" reads as the largest number rather than an error. Both summing loops will use the helper. For the quota test I'll move the arithmetic to the other side: compare `size` against `owner->total - (used - item->size)`. Both used and item->size are non-negative, and owner->total is probably non-negative too, so this form does not overflow the way adding `size` did. One catch: once `used` saturates, subtracting item->size no longer gives the true remainder. It stays huge, though, so the result is still overSpace. A test should seed two items of 1<<62 and then check two things: getSpace reports 9223372036854775807 as used, and requesting an upload of size 1 for one of them answers overSpace.